The vertex dialogs repeat the same setup and save logic. LossFileDialog and the layer dialog each load the id, pull the "module" entry out of the properties into the module combo, build the properties table with its add and remove buttons, reject duplicate ids, write the id and properties back, and reload modules after the attachment manager closes. Each copy can drift from the others, and fixes have to be made twice. I want that common behaviour to live in one place. Both dialogs must look and behave exactly as they do today, and their tests should share the form helpers too.

Right now LossFileDialog's private class holds the item, an optional ModuleChoice, a PropertiesTableModel and a PropertiesTableView. Its constructor does several steps. It sets editId from item->id(). It erases the "module" key from the properties and passes it to ModuleChoice. It inserts the view at position 0 of layoutProperties. It gives editId focus and wires btnAddProp and btnDelProp. On accept it commits the editor and checks for duplicate ids. layerdialog_p.h already hosts the shared ModuleChoice helper, including idTakenByOther, so it is the natural home for the rest of the shared logic.

I plan a helper that each dialog holds in a std::optional and emplaces from its constructor. The helper takes the dialog, the item, a copy of the properties, a small bundle of widgets (editId, comboModules, layoutProperties, btnAddProp, btnDelProp), the attachment type and the ModuleChoice texts. It owns the module extraction and the table setup. The dialog-specific bits stay outside it. For example, LossFileDialog handles the "iterations" key itself and passes its own keys to write, which overlays them on the table contents before the module value is set. Keeping ModuleKey private to this file also removes the constant from LossFileDialog.

I prefer this over a common base dialog class. Each dialog has its own generated Ui class, so a base class would need templates or multiple inheritance. Composition with a widgets bundle avoids both. The same reasoning covers the slots: the attachment manager button and the module combo can stay connected in each dialog, and those slots just forward to manageAttachments and moduleChanged.

There are edge cases to keep. If the properties have no module key, ModuleChoice should receive an invalid QVariant, as it does today. If moduleValue() returns no value, write must not add a module key. idAccepted must commit the editor before reading the id, so a cell that is still being edited is not lost. Its warning text must stay "Duplicate Id. Each vertex must have a unique id.", with the dialog's title passed in. The properties table keeps the same parent, the dialog.

The layer dialog also needs porting, which I still need to check. On the test side, the Form struct duplicated in both dialog tests moves into the shared world header as VertexDialogForm, and the loss-file Form extends it with the iterations field. The tests should pin down several behaviours: round-tripping the id and the table without a module row, rejecting duplicate ids, keeping the module value, and having the dialog's own keys win over table rows with the same name.